The W-2 page has two problems. First, box 15 line 1 falls back to the company's state ID whenever the W-2 has none, even when the W-2 names a different state. That puts the company's ID beside another state's abbreviation. The company's ID should appear only when the line is for the company's own state. Second, Save accepts a box 12 line with a code and no amount, or an amount and no code, so the form prints something nobody can read. Save should refuse such a line, name it (12a–12d), and say what is missing.

In `FormValues`, box 15 line 1 is filled in two separate steps. An empty `State1` takes `c.State`, and an empty `StateID1` takes `c.StateID`. The two steps never look at each other, so a W-2 with `State1` set to "CA" and no ID of its own shows the company's ID next to CA. That ID belongs to the company's home state, so the fallback should depend on which state the line ends up with. The e-file writer and the print code make the same choice, so the rule should live in one shared place. I'll put it in `Box15State` and `Box15StateId` in a new `box15_lines.h`, taking the company, the W-2 and the line number, and call them here. `Box15StateId` has to read the W-2's own `State1`. For that reason I assign `StateID1` first, then overwrite `State1`, so the ID decision never sees the state the fallback just filled in. The test should pin both cases. With the ID cleared and no state of its own, line 1 shows the company's ID. With `State1` set to "CA", it shows "CA" and an empty ID.

For box 12, `SaveProblem` currently only rejects codes that are not valid codes. I'm adding a per-line check on each code/amount pair. It has to find the fields by member pointer through `W2FieldIndex`, so I need a companion array of the four amount members and the labels "12a" to "12d". An amount counts as present only if `ParseMoneyCents` is nonzero. That means "0" with a code is reported as missing an amount, and a negative amount such as "-25.5" counts as present. A line that is entirely blank passes.

The invalid-code check stays first, so a bad code gets its own message before the pairing message. The code is read from the page's value, which is already upper-cased when the field is left. The expected messages therefore show "AA" for a typed "aa". Since the check runs in `SaveProblem`, probably before any question is asked, the tests should expect refusal with no answers queued.

An existing test saves codes without amounts, so it now needs amounts typed in for 12a–12c. The new test should run a table of code/amount pairs on line 12b with the exact messages, including the zero, negative and valid cases.